Reading a spike segment item is slow whenever items are not read in increasing order. Every read that cannot continue from the last one walks the stream's events from the first one. Reading any item should cost about the same, no matter which item it is or in what order items are requested.

Today ReadSpikeSegment finds item k by walking events from a cursor that the entity keeps (cursorEvent, cursorIndex). It steps through every spike whose hardware index maps to the entity's slot until it has counted k of them. If the cursor is past k, or a walk fails, it starts again from FirstEvent. So random or backward access is linear in the stream length, and the entity also holds a live event object. AddSpikeEntities already visits every spike while counting them at open. That is the cheap moment to note where each record lies. For each spike I store a SpikePosition: the chunk's data offset plus the event's current offset, with the sample count next to it. If GetChunk returns null, the offset falls back to 0.

The reader can then seek straight to spikes[index] and decode the head. It can check the stored sample count against the record so that a changed file gets caught. The cursor fields and the event include can go. A test should read items in reverse and random order and compare them with forward reads. It should also make sure an index past spikes.size() fails. The cost is one position per spike, capped at 16 bytes by a static_assert.